When a serial device keeps sending and nothing reads from the input stream, the stream's buffer grows without limit until the process runs out of memory. Any single peripheral that floods the line can take the host down. What is wanted: unread bytes are capped at a fixed amount, only the newest ones are kept, and reads still hand them over in order.

Right now the reader thread in readUntilStopped appends every byte to a juce::MemoryBlock and increments bufferedBytes. read() copies out up to maxBytesToRead with memcpy and then calls removeSection on the block. Nothing ever caps this. An idle caller facing a flood simply accumulates everything. I could trim the MemoryBlock whenever it passes a limit. But removeSection shifts the whole remainder on every trim, and it does the same on every read, so that path gets expensive just when the line is busy. A fixed-capacity ring buffer, ByteRing, sized to maxBufferedBytes (65536) in the header, fits better. push overwrites the oldest byte once the ring is full, and take copies out the oldest bytes in order. With the ring, the separate bufferedBytes counter goes away. getTotalLength, isExhausted and the notify count all read buffer.size() under the same bufferLock, and read becomes one take call.

The edge cases are a read that drains only part of the buffer, so the next read must carry on from where it stopped even after wraparound, and a full buffer that must drop the oldest bytes, not the newest. The test should flood a pty with a pattern whose period does not divide the bound. It should check that getTotalLength stays at or below the bound and that resident memory does not grow with the flood. It should then take the buffer in two reads and compare the result byte for byte with the newest 65536 bytes, ending in a trailing marker. I also want a protocol-level check that request time-outs and error text stay bounded on a flooded line.